Two problems with the PTS bench driver. First, while it waits for the generator to finish a command, it re-sends the completion query as soon as a busy or other reply arrives, which floods the serial line. Second, a full reference reading runs through all seven queries even after the host has posted a new setting, so that setting waits until the reading is done. I want the completion wait to pause between polls. I also want a reading to step aside between queries when an update is waiting, and to report that it did so without filling the report or firing the callback.

In wait_for, the loop asks the busy query, receives, and loops again at once whenever the reply is not a done reply. A silent receive has already spent its timeout, so that case needs no extra delay. A reply that comes back, though, sends the next query immediately. I'll pause PTS_BUSY_POLL_MS only when n > 0. Pausing in every case would stretch the silent path for no gain. The stage limit still bounds the whole wait, so the pause only thins the polls. A test should count the *OPC? sends under a shortened stage limit: at least two, and no more than the limit divided by the poll interval plus one.

For the readings, the dialect gets an optional update_waiting hook from the host. Before each query in pts_get_reference_meter_readings, except the first, I check it. I check again before the energy-error query. If it fires, I return PTS_READING_SET_ASIDE, a third result besides 0 and 1, and leave the report and the callback untouched, like the unanswered case. I skip the check before the first query so that each reading sends at least one query. Checking between queries, rather than interrupting a query in flight, keeps each command/reply exchange whole. A null hook means "never waiting", so dialects without it behave as before.

The host driver has to map the new result onto its own set-aside code. The host receive should also stop at the line feed, so that a reply returns promptly instead of sitting out the 2000 ms read timeout. A test should post an update, then check two things. First, only the voltage query goes out and the report stays zero. Second, once the wake-up is taken, a full reading completes.